After the SAT accepts a change of activation code, the application still keeps the old code stored as its saved code. Later operations then send a code that is no longer valid. When the change is accepted, the saved code and its confirmation should become the new ones. When it is refused, they should stay as they were.

Today ControleTrocaCod::troca calls TrocarCodigoDeAtivacao with the current code, the option, the new code and its confirmation. It logs that a reply was received and finishes with encerraComResposta. Nothing it does touches the stored code. The existing test even checks that the configuration file does not exist afterward. So after a successful change, whatever else reads the stored code keeps using the old one, which the device now rejects. The fix is to write the new code and confirmation through CodigoGuardado::grava into the configuration from registroDeComponentes, and to do it only when reply field 2 is "18000".

Checking the return code keeps a refused change ("18001", invalid code) from overwriting a code that still works. The tests should pin down both cases. On success, CodigoGuardado::le and leConfirmacao return "Novo5678". On refusal, a pre-stored "Velho1234" is kept. The existing log checks stay, so neither code appears in the log. DialogFuncao probably also needs its own decision on when to save a typed code, based on whether the code fields are visible. That part still needs a look.